In korvane-cli, each command opens its own settings, secret store and engine services. A download that merges afterwards opens everything a second time and reports problems in its own way. Each run should share one set of settings, sources and web services, and every command should use that set.

Right now the download command's openSettings calls Settings::openDefault with a system secret store of its own. It applies its --set assignments and then builds its own EngineContext with its own warning prefix. When it merges, it calls makeTaskMergeCommand()->runTask, and that path probably opens the settings again. So one run can open the settings, secrets and services more than once. The fix is to make one context per run in runCli, after the command's name is known and before setup. Each Command gets a pointer to it through useContext and reads it back through a protected context().

I keep the pointer on the base class because the merge command is nested inside the download, and setter injection lets the download pass its own context to that child. Passing it through run() would mean changing every command's signature. The context should open lazily, so commands that never touch the engine cost nothing. If context() is called before useContext, it dereferences null. That is fine for runCli, but nested commands must always be handed the context first. A test should check that a download with a merge shares one settings instance, and that its overrides, such as OutPutDirectory, reach the merge.